When a relay host is set, a recipient address without a domain, such as a bare "postmaster", can be neither saved here nor relayed. The server still accepts it at RCPT, so the problem only shows up later, probably after the whole message has been sent, and the session's other recipients can lose the message with it. The server should refuse such an address at its own RCPT with a clear 550 5.1.3 reply and still deliver the message to the session's other recipients. Without a relay host, a domainless address should keep naming a local folder and be accepted.

Until now the message run picked one route address: the first address of the To header, or the session's first envelope recipient when that header held none. With a relay host set, it probably refused the message after DATA if that address had no domain, because such an address can be neither saved nor relayed. The message run is being reworked to serve every envelope recipient, local ones by folder and the rest relayed, with the domainless ones sorted out separately. So the right time to turn a domainless address away is when the client names it. A refusal at RCPT tells the client exactly which recipient failed, and the session goes on for the others. A failure after DATA would reject the message for everyone.

The rule depends on the relay host only. With a host set, an address whose part after the "@" is missing or empty gets "550 5.1.3 <address> has no domain: only addresses with a domain are accepted". That covers "postmaster", "a@" and a quoted "\"a@b\"". With no host, every message stays here, so the same address is accepted with the usual "250 2.1.5 ... Address Okay" and names its folder. The RCPT handler in the form has to make this check against the host text, probably trimmed the same way DetachDecision trims it. I still need to check that the handler reads the current setting and not a value cached at startup.

A refused recipient must not end up in the envelope at all. Otherwise the message run would meet it again and fail the whole message. So the list handed on at DATA should hold only the accepted addresses.

The test fixture can't exercise this yet, because it builds one form from one settings file in SetUp. I'll move that construction into a MakeForm helper that resets the old form first, so its server releases the port before the new one binds. The test can then rewrite the ini with a different SMTPHost and build a fresh form for each case. The fixture's message handler already records passwords under the lock. It should also record each message's envelope, the addresses in ASender.Recipients(), so the test can see who the message went to.

The test runs the same dialogue twice, once with a relay host and once without. It checks every reply and then the recorded envelope of the last message. With a host, the RCPT for "postmaster" gets the 550 5.1.3 text, the next RCPT is still accepted, DATA completes with "250 Ok", and the envelope holds only "a@b.example". Without a host, both RCPTs get 250 and the envelope is "postmaster" followed by "a@b.example" in RCPT order. The form is reset before the envelope is read, so the session's handlers have finished. SCOPED_TRACE on the host and on each line keeps a failure readable.